Two report problems need fixing. First, asking for the visitors or actions list over a custom range longer than Clicky's limit returns the "Clicky lists … for at most 31 days" message even when the site does not exist or is not a Clicky site. That points users at the wrong fix. An unknown site should get the not-found error, and a non-Clicky site should get the Clicky-only refusal. Second, the log line saying an export hit Clicky's 5000-row cap appears for long lists that were read page by page to their end and never stopped at any cap. It also goes missing when the export fails before the end. It should mark only a whole table that came back at the cap.

Right now `check_report_request` runs three checks that touch neither the store nor the network: the custom range, the catalogue lookup and, for list reports, the span of a custom range against `kClickyListMaxDays`. Only after all three passes do `fetch_report` and `export_report_csv` call `ensure_report_provider`. So a visitors request with a 32-day custom range on "no-such-site" is refused with the Clicky span message, and the test table pins exactly that. For a matomo site the same request never reaches the refusal that says reports are for Clicky sites only. The span limit is a Clicky rule, so applying it before we know the site is a Clicky site gives the wrong answer.

The fix is to move the span check after the site lookup. I'll pull it out of `check_report_request` into its own `check_list_span`, taking the `ReportDef` and range, and keep the range and catalogue checks where they are. Then one `report_source` helper can run `ensure_report_provider` and then the span check, and both entry points call it. Putting it in a helper stops the two callers drifting apart in order. I could instead call the span check inline after each `ensure_report_provider`, but that repeats the ordering rule in two places. Presumably `ensure_report_provider` is where the not-found and Clicky-only errors come from, since the updated tests expect them from it. It also still needs a look whether anything else calls `check_report_request` expecting the span check.

The refusal test's ordering comment becomes "range, catalogue, site, list length". The too-long visitors case moves to the real Clicky site. New cases check that "no-such-site" with a too-long range gets the site not-found error, and that a matomo site with a 40-day range gets the Clicky-only message. All of these still must never reach Clicky. The span check makes no network call, and it runs before `fetch_rows`, so that holds.

The cap log is the second issue. After the write loop, `export_report_csv` logs whenever `total >= CLICKY_EXPORT_ROW_CAP`. For a ranked table fetched with `ReportPaging::All()` that is meaningful, because Clicky stops a single request at the cap. The visitors and actions lists, though, are fetched with `ReportPaging::Page(page, kClickyListPageLimit)` until they run out. Their total can pass 5000 without anything being cut off, so the line is misleading for them. Also, because the line comes after `resolve_export_folder` and the file writing, a failed export never logs it even when the table did come back at the cap.

So I'll log right after the first `fetch_rows`, only when `!paged` and `report_rows_size(*rows) >= CLICKY_EXPORT_ROW_CAP`, and drop the later check on `total`. The comparison stays `>=`, matching the old one. The existing test for a large ranked report that gets logged should still see exactly one line. Whether `total` is still needed elsewhere in the loop is worth a glance, since the loop presumably still counts rows it writes.

The new test should export a 6000-item visitors list, check that seven pages were asked for, and check that there is no cap line. Then it should set 5000 items, remove the downloads folder, and export "pages". The export fails for lack of a folder, yet exactly one cap line is logged, which pins the log to just after the fetch and before the folder lookup.